The list of page and feature registration declarations in the lorva::api header is hard to scan. The restore and lock declarations sit after the three planning-page declarations, and the comments are aligned to different columns. Please regroup these declarations so that the general operations come first and the planning pages form their own labelled block, with consistent comment alignment. Behaviour must not change.

Right now the header declares registerViewOps and registerActionOps, then the income, budget and goals page registrations, and only after those registerRestoreOps and registerLockOps. Each of the last two carries a trailing comment, and the comment on registerLockOps runs onto a continuation line. The trailing comments on the view and action declarations line up on the same column as those on the page and restore/lock declarations. Restore and lock are not planning pages, so putting them after the pages makes the list read as if they belonged there. I will move registerRestoreOps and registerLockOps up next to registerViewOps and registerActionOps. That group then gets one comment column. Above the three page registrations I will add a short "The planning pages." comment, and those keep their own column.

The odd trailing text on registerLockOps stays exactly as it is, continuation line included. I am only moving it, not editing it. These are plain declarations, so their order in the header does not affect where the registry gets filled. The places that call these functions probably keep their own order and need no change. A build passing is the only check needed.